When the backend announces a package digest that is not a valid SHA-256 digest, the installer only logs it and installs without any digest check. It should stop and say so instead. A package signature made for a different version than the one this installer delivers should also be refused, so an older signed package cannot be installed in its place.

Today `PackageFacts` carries the url, size, `sha256`, `version` and `announced`. An empty `sha256` means no digest was announced. The context logs a malformed digest as "not used", so the run probably treats it as no digest and installs unchecked. I can't reuse the empty string to mean malformed, because that would blur the two cases. So I'm adding a separate `digestMalformed` flag. It goes last in the struct and defaults to false, so existing brace initialisers in tests and tools keep compiling. `packageFacts()` fills it from the context. `awaitPackage` then fails with a new `DigestMalformed` outcome before any download starts.

For signatures, I'm not taking the backend-announced `version`, since that comes from the same source as the package. Instead `InstallPlan` gets a `deliveredVersion`, set from a compiled-in constant. `verifyMinisign` takes that value and can return `SignatureOtherVersion`, which `checkPackage` treats as wrong bytes, so a resumed archive is fetched again. I still need to check how an empty `deliveredVersion` behaves. Tests should cover:
- a malformed digest stops the run before any download;
- a signature naming another version fails with `SignatureOtherVersion`;
- a fresh `PackageFacts` is not marked malformed.